Splitting today runs only from the text fields of the dialog (section times, or a quantity of equal parts). Nothing reports how a run ended. Callers need to split a file at a list of given parts, for example equal shares or adjacent parts joined into one. They also need to learn whether the run finished, was refused, failed or was stopped.

Right now the equal-parts command works each part's times out from EqualPartRange, one index at a time. There is no value that stands for a whole plan of parts, so a caller cannot build, adjust or merge parts before the run. The new split-at-points entry takes SplitPoint values from core/PartPlan.h. This header therefore needs to produce them: EqualSplitPoints turns count equal parts of lengthMs into points. Their Start and End come from EqualPartRange, the last one is flagged as running to the audio end, and each carries its equal share (count, index, index). Reusing EqualPartRange keeps the times identical to the ones the existing command uses.

JoinedPoints merges two adjacent parts into one. It copies the point to, takes Start from from, and widens the share's First when both have shares. It keeps to's end and ToAudioEnd, so a join into the last part still reaches the audio end. A count of 0 or less should give an empty vector; the reserve clamps it to 0. Tests should pin down the last point's End being lengthMs, the shares, and a join's share being First=from, Last=to.